In the customer/prospect actions window, an action can be recorded for a customer, prospect or contact that another workstation has deleted since the window listed the contacts. The result is an action row pointing at someone who no longer exists. Recording should check, inside the same transaction that writes the action, that the customer or prospect and the chosen contact are still stored. If either is gone, nothing should be recorded and the user should be told who was deleted. The contacts should then be read again with none selected. This must hold for catalogue entries and for typed actions.

The actions window for a customer or prospect lists contacts in two parts. The first part is the named contacts held on the customer or prospect row itself (ansp1, ansp2 and their remarks). After those come the further contacts from tblDebPa or tblIntPa. The user picks a contact, sets a date, and either takes an entry from the catalogue or types one, then clicks to record. The row goes to tblDebAktionen or tblIntAktionen. As far as I can tell, the record path trusts the list as it was read. So if another workstation deletes the further contact, or the whole customer or prospect, in the meantime, the insert still goes through and leaves an orphaned action.

The check has to happen inside the writing transaction, not just before it. A lookup done earlier and outside the transaction leaves the same window open. This matches the other places being tightened alongside: new appointments check for their person, account windows check for the employee, the Dispo transfer checks its entry. I will follow the wording those places use: "Der Kunde 500.2", "Der Interessent 1234.0", or "Der Ansprechpartner „Dritte“", followed by " wurde inzwischen an einem anderen Arbeitsplatz gelöscht." After that comes a sentence specific to actions: nothing was recorded and the contacts were read again. The lookup depends on the kind of contact chosen. A named contact on the customer row needs only the customer row. A further contact needs its row in the Pa table, and probably also the owning customer or prospect.

Stopping with a message alone would leave the list showing a contact that is gone. The next click would fail again. So after a refusal the window re-reads the contacts and clears the selection, so grid(1) has no current index. The actions list for the now-unselected contact empties as well. If the owner itself is gone, the named contacts disappear with its row and only the Pa entries remain. For the customer that leaves "Dritte"; for the prospect it leaves "Int Dritte". If only the further contact is deleted, the two named contacts remain. For the prospect the second named slot stays as an empty name, because it has a remark but no name. Whatever decides which named slots are listed must behave the same on the re-read as on the first read.

Both record buttons need the check: button(3) for the catalogue and button(4) for a typed action. The catalogue path probably reaches the insert through different code, so I want one shared existence check used by both, not two copies. The check also has to work for both tables and both kinds: kind 0 for customers with tblDebit and tblDebPa, kind 1 for prospects with tblInteress and tblIntPa.

The test uses a second connection, "other", to delete rows after the window has listed the contacts and before the click. The cases cover a further contact still stored, which records exactly one row and shows no prompt. They cover a further contact deleted, on the typed path and on the catalogue path. They cover the customer deleted while a named contact is chosen, a prospect's further contact deleted, and the prospect deleted. For each case I count rows across both action tables and compare the prompt texts exactly. I also compare the contact names in column 2 after the click. When the action is refused I assert that no contact is current and that the actions list is empty.

Because the cases share fixture data, each iteration clears both action tables first. Afterwards it reinserts whatever row the other connection deleted, using the same keys and values as the fixture, including the SN and PaNr key for the Pa rows. Without that, later cases would start from missing rows.